The raster tests have grown sprawling. Several near-duplicate tests each check one case of a behaviour that a neighbouring table-driven test already exercises. Some expected pixel sets are spelled out point by point, and they sprawl over many lines. The fill test for the basic left/top-inclusive, right/bottom-exclusive rule is separate from the clipping table. Two diagonal line cases list every pixel coordinate by hand. I want each behaviour covered by one table so that cases sit side by side. I also want expected shapes stated by the rule they follow, so a reader can check them at a glance and the suite is easier to extend.

Today RasterFill has two tests. CoversLeftTopButNotRightBottom fills (2, 3, 5, 6) on an 8 by 8 surface and expects Rect(2, 3, 4, 5). ClipsToTheSurface runs a Case table of left, top, right, bottom and an expected PixelSet through what is probably the same fill-and-compare loop. The unclipped case is just another row of that table. The only thing it adds is its name, which states the edge rule. So I merge the two into one test whose name carries both ideas. I put the edge rule in a comment above it and make {2, 3, 5, 6, Rect(2, 3, 4, 5)} the first row, ahead of the clipping rows, so the plain case still reads first. The other rows stay as they are.

In RasterThinLine's clipping table, "int diagonal" lists (0,0) through (7,7) one point at a time, and "both ends outside" lists the seven points from (0,6) to (6,0). The file already has a Where helper that builds a PixelSet from a predicate, so I express these as x == y and x + y == 6. That relies on Where scanning exactly the 8 by 8 surface. It must, or the diagonal would not come out as eight points. Still, I check the loop bounds before I trust it. For x + y == 6 on 0..7, (7, -1) cannot occur, so the set is exactly the seven points listed now. Anything it produced at x = 7 or y = 7 would mean a bug.

I leave "ends on the surface" as an explicit three-point list. A predicate for a partial segment would not be clearer than the points. This is a test-only restructuring, so every assertion should pass unchanged. The rows that were folded in must keep exactly their old expected sets, so no coverage is lost.